In the DatabaseColumnIterator constructor, the condition that decides whether to take items from the hand or fetch them from the table is a dense negated compound that is hard to read. I want it made clearer, with exactly the same behaviour, so future edits to this path are less error-prone.

Right now the constructor computes `sampling` and looks up `sort`. It then runs one condition: `!(!sampling && takeFromHand(...)) && !fetch(...)`. It returns early only when the hand path did not supply the items and the fetch also fails. Short-circuiting matters here. `takeFromHand` runs only when not sampling, and `fetch` runs only when the hand path did not take the items. The double negation hides that order and makes the early return easy to misread.

I'll name the first part as a const bool `taken`, equal to `!sampling && takeFromHand(hand, itemCount, sort)`, and test `!taken && !fetch(...)`. Evaluation order stays the same: `takeFromHand` still runs before `fetch` and is still skipped when sampling, and `fetch` is still skipped when `taken` is true. The `fetch` arguments stay as they are. Nothing else should need to change. Existing tests should pin down three cases: the hand path used without sampling, the fetch path used with sampling, and the early return when `fetch` fails.